The main window does not remember where it was. It always opens wherever Windows puts it. Only the smaller windows, such as settings, get their saved place back. Pilots who park the main window beside the simulator have to move it again every time they start the program. The main window should reopen where it was last closed, fitted to the screen it is on, just as the settings window does.

Today WinForm itself implements the PlacementWindow port. It overrides Name, State, SetNormal, Left, Top, Width, Height and Move, and reads the normal rectangle through GetWindowPlacement. Screen() computes the monitor's work area with GetMonitorInfoW. WinMainWindow is not a WinForm, so none of this reaches it. When it attaches to the session it passes empty restore and save steps, and its position is never saved. I could copy the overrides into WinMainWindow, but that duplicates the Win32 code. I could make it a WinForm, but it has its own handle, font and texts.

Instead I'll move the placement logic into a standalone WinWindowPlacement that takes a name and a reference to an HWND member. It reads the handle when called, so it works even though the handle is null at construction. I'll also add a free WorkAreaOf(HWND). WinForm keeps an m_placement and exposes it through Placement(). It stops inheriting PlacementWindow, so its destructor becomes a plain virtual one, and these out-of-line definitions go away. Every caller has to switch over: the settings window's Restore and Save calls, and the warning window's CentreOn. WinMainWindow gets m_placement under "frmMain" and passes restore and save steps that use m_session.Store(). A window driver test should move the main window, close it, restart the program, and check that the main window comes back at the same place.